A movie referenced by a name written on Windows fails to open here. Such a name has a drive letter, backslashes, or different letter case. The stream refuses it as "the file cannot be opened" even though the file exists under another spelling. Such movies should open and play normally.

Right now createMovieStream hands the name straight to the file system's createAndOpenFile. If that returns nothing, it refuses with "the file cannot be opened". A name such as "C:\…\CLIP.MKV" never matches the lowercase, slash-separated file on disk, so content authored on Windows cannot play its movies. I want a fallback only after the plain open fails. I'll run the name through the project's foreign file name resolver, passing the device logger, and retry only if the resolver returns something different. That keeps the normal path untouched and avoids a second identical open. Doing this in the caller is simpler than changing the file system. If the retry also fails, the existing refusal still reports the original name, which is what the user wrote.

The test needs to build a name that combines all three differences: a drive prefix, backslashes in place of slashes, and an uppercase file name. It should check that the stream opens, plays, and shows the clip's red frame at the sampled point, so a wrong file or a half-opened stream cannot pass.